The photo editor screen loads its photo, and the photos of its picture objects, straight from file URLs. The engine then decodes those files itself, outside the bounded reader that checked them. So a file's size claim is checked in one place and decoded in another, and the decode has no memory limit. I want the editor to decode photos and pictures the same bounded way the media view does. A refused photo should show nothing.

Today setInputFileName asks BoundedImageReader for the file's verdict and records whether it was refused. inputFileUrl comes back empty for a refused photo, and isPictureWithinBound lets QML skip oversized pictures. But whatever passes, the screen's Image still opens itself from a plain file URL. The header read and the real decode are two separate reads, and the second one answers to no pixel or memory bound. The media view is moving onto the "Photo" image provider, which decodes exactly what it checked. The editor should go the same way rather than add more header checks in QML.

I'll expose an inputPhotoSource property that is notified with inputFileNameChanged and empty when the photo is refused or no file is set. I'll add a pictureSource invokable for picture objects. It has to accept both forms a picture's source takes: a file URL as the screen sees it, or a stored path. The localPicturePath helper normalises that. I'm keeping inputFileUrl, because other bindings probably still use the file's address for things other than display, but that needs a look. The editor's QML Image elements must switch to the new source and picture method. Tests should check three things: inputPhotoSource is empty for refused and empty names, it is a provider URL otherwise, and pictureSource gives the same result for a URL and its path.